Pairing codes change every 30 seconds, so two machines whose clocks disagree by more than a little cannot pair. Today the pairing code has only the on/off switch for a time-server correction; nothing actually asks a time server or corrects the clock that pairing reads. I want the pairing clock to use local time plus an offset learned from an SNTP server and remembered for about 15 minutes. The system clock itself must stay untouched. KIV_NTP_SERVER should choose the server: "off" means none, and a "host:port" value means that one server.

The header states the intent: a ceremony clock with a time-server correction switch over unix_now_secs. In fact it declares only set_ntp_enabled and ntp_enabled, an atomic that starts true and is flipped by how the network host binds. No code asks a server or applies a correction, so pairing components read the raw local clock. A machine a minute off then computes different 30-second codes from its peer, and the pairing fails.

I won't set the system clock. That needs privilege and is not this program's business. Instead I'll read unix_now_secs and add a signed offset: server transmit time minus local time, taken just after the answer arrives. SNTP is enough for second-level agreement. The request is 48 bytes with only the first byte set, 0x23 for version 4 and client mode. The reply is read only up to byte 44, the end of the transmit seconds, and 2,208,988,800 is subtracted to move from the 1900 epoch to 1970. Anything shorter than 44 bytes, or a time before 1970, counts as no answer. I'll connect the UDP socket so that datagrams from other addresses are dropped. Each send and each receive is bounded by 1500 ms. ntp_servers decides who is asked. Nobody is asked when the switch is off or KIV_NTP_SERVER is "off". The single given entry is asked when the variable is set to anything else. When it is unset or not valid UTF-8, the two built-in public servers are asked in order, and the first that answers wins.

Asking on every read would block pairing and flood servers. So an NtpOffsetCache holds one offset, stamped on a steady clock so that wall-clock jumps cannot confuse its age. The stamp is taken before the query, so a slow query doesn't stretch the 900-second lifetime. I'll keep the mutex held through the query. Concurrent callers then block and share one answer, which means one datagram per refresh. A background refresher thread is the other option, but it adds lifecycle trouble for little gain, since blocking happens at most once per lifetime. A refresh that gets no answer caches 0 for the same lifetime. That avoids retrying a dead network on every read, and it falls back to plain local time. A non-zero offset is worth a single NTP_TOTP_OFFSET line on stderr for diagnosis.

Applying the offset needs care at the extremes. offset_secs saturates at 0 and at the u64 maximum. The most negative i64 has no positive i64 magnitude, so the magnitude has to be computed in unsigned arithmetic. ceremony_now reads the process-wide cache. Probably every pairing component that now calls unix_now_secs for codes should switch to it, and those call sites still need a look. The header comment also has to be rewritten to describe the clock itself, not just the switch.

The tests must never reach a real server. At static initialisation I'll capture the switch's first value, then turn it off and set KIV_NTP_SERVER to "off". A test that needs a server raises a fake SNTP responder on 127.0.0.1, using its own thread and a scoped environment guard.

The tests should pin down several things. The exact request bytes. That replies of 43 bytes fail and 44 succeed, that longer ones are cut, and that a pre-1970 time fails. Every combination of switch and KIV_NTP_SERVER values, including non-UTF-8. Falling through from a silent server to the next. The saturation bounds. For the cache, with an injected query and clock, the tests should show refresh at exactly the lifetime and not before, a failed refresh caching 0, the age counted from the query's start, and concurrent callers sharing a single query.